The dependent variable is passed around as a name, or as a raw number code, and every caller converts it back. Tests, the CSV importer, the grid plot and the chart title each do this. An unrecognised name fails quietly. The dependent should be its own closed type with the five choices V, Z, E, n and N. The program should turn text into that type once and never have to guess it again.

At the moment, DependentFieldNamed looks the name up through VariableNamed. It turns away p, contacts and prob, and returns the Field of whatever is left. That gives a Field, not a dependent, so callers convert it again. The CSV importer calls CodeOf before it calls ChooseDependentVariable. The grid reparses shown.dependent through VariableNamed. The chart title does the same thing with a fallback to n. The rejection list is also fragile, because any new Variable that happens to have a field would count as a valid dependent.

I plan to replace it with DependentNamed, which loops over kDependents and compares SymbolOf(FieldOf(dependent)) with the name. Only the five real dependents can ever match. I will add VariableOf with an exhaustive switch so that callers like the chart title can get back to a Variable. Its fallback return after the switch is there only to quiet the compiler.

The header, the importer, the plot, CalcArguments and the entry tests need to use Dependent instead of numeric codes. Tests should check that each of V, Z, E, n and N round-trips. They should also check that p, prob and contacts are rejected.